Objects can only show one fixed sprite and cannot be mirrored, and animated tiles cannot advance because the zone keeps no count of time passing. Objects should be able to play animations and be drawn flipped horizontally or vertically. That state should also show up in the zone's recorded state, so recordings and comparisons capture it. Recordings of objects that play no animation must stay exactly as they are today.

Right now TrelZone::process runs the layers and purges them, but nothing counts ticks. Drawing needs that count to turn zone time into milliseconds for tile animations, so the end of process has to bump a ticks counter once per call, after purgeLayers_. The header probably needs the member and a getTicks accessor, and I should check that it starts at zero. writeLayerState puts each object's flags into the state as new, destroyed and hidden bits. The flip bits go into that same flags value, so no new key is needed.

For animations I only add the frame, ticks on frame, pass and a backward/finished bitfield when the animator has an animation. That way objects that never play anything, and older recordings, produce byte-identical state. Tests should check that the tick count goes up once per process call, that flipped objects set kFlipX and kFlipY in their flags, and that the animation keys show up only while an animation is set.